Several game-reading tests set up the same question in the same way. Each one switches the upper verse to kana, scripts the poem, opens a new game and has the reader sound one character at a fixed step across the verse. Those four steps are copied into each test, so a change to how a kana question is dealt would have to be made in several places. The wanted outcome is that each test asks for this setup in one step, taking only the step length, so the tests read by what they check.

Today takesAreMeasuredFromTheDecidingSound, theStripAndTheTakeFollowTheSoundAsItIsHeard and aSoundTheOutputLostCountsFromTheStrip each repeat the same sequence on VoicedRig. They set settings.kamiMode to 2, call script(Poem), call game.openNewGame(), then call reader.soundEvery with a step and verse().size(). The only thing that differs is the step: 300 in two tests and StepMs in the third. VoicedRig already deals the poem once in its constructor, so these tests deal it a second time with kana on.

I'll give VoicedRig a member, inKana(stepMs), that runs those four calls in that order, and each test will call it in place of the block. Keeping it on the rig fits what the rig already does: it owns settings, the script, the game and the reader, and it already has verse(). The order matters. verse() must be read after kamiMode is set and the game reopened, so that the size is that of the kana verse and not the one dealt at construction. The helper keeps that order.

In the strip test, StepMs must still be declared before the call, since later assertions use it. The test bodies don't change beyond the setup. Elsewhere the fake reader probably gains its own shortcut for a per-character timing, but that is separate and doesn't touch these calls. No new test is needed. The existing three should pass unchanged, which shows the helper matches the inlined setup. A failure in any of them would most likely mean the call order in the helper drifted.